The coroutine code still carries workarounds for GCC 12 coroutine miscompilations. These include awaits split into separate statements with temporary bools, no co_await inside if conditions, "||" or "?:", messages built outside coroutine bodies, and comments explaining each case. This makes the deployment sequence and similar code hard to read and noisy. We no longer need to support that compiler bug. The awaits should be written the natural way again, inline in conditions and return expressions, with the behaviour unchanged, so each step reads as a single line and the stale comments go away.

Right now run_steps in DeploymentService uses a shared local ok. It is assigned from each awaited step: check_environment, setup_vrak_repo, the three run_installer_script calls, generate_config_files, register_llm_models_step and run_agent_init. A separate "if (!ok) co_return false;" follows each assignment but the last. The final step assigns ok and then returns it. A comment at the top says this layout exists because GCC 12 corrupts the coroutine frame when an await sits inside an if condition. Similar workarounds and comments appear in ChildProcess::terminate, deploy, AgentManager::register_all, ensure_tessal_user_info, OpenAIApi::stream_events and several message helpers.

The layout exists only because of the compiler bug. If we no longer build with an affected GCC, I can fold each await into its condition: "if (!co_await step(...)) co_return false;". The last step becomes "co_return co_await run_agent_init(progress);". install_opencode_step stays a bare statement, because its result is not checked today either. The run_installer_script calls take many arguments, so they wrap across lines with the co_return on its own line. The begin_step calls stay where they are, before their awaits, so the progress reporting order is the same.

The semantics must match exactly. Each step still runs only if the previous one succeeded, and the first false still returns false. In deploy, the "||" form keeps short-circuiting: run_steps runs only when stop_old_services returns true, just as the old "if (succeeded)" guard ensured. The ternary in stream_events awaits read_all only when status is 400 or higher, and yields an empty string otherwise, which is the old behaviour. I will keep the message helpers and the ForgetOnExit struct outside the coroutines as they are. Only their comments go, since moving them back is not needed for readability. The command_of comment loses its GCC note. I also need to check that the build's minimum compiler requirement really excludes GCC 12. Otherwise these rewrites bring the miscompilations back.

Tests should pin down ordering and short-circuiting. A failing step must stop later steps from running and make run_steps return false. A fully successful run must return run_agent_init's result. deploy must not call run_steps when stop_old_services fails, and must mark state_ as failed in either case. For stream_events, an error status below 400 should reach check_status with empty text, and a status of 400 or higher should pass the body read.